Three places build the map window from scratch for headless use: this accessibility driver (a small program that prints "shown <state>" as it steps the window through states), the map window test, and the screenshot saver. Each one repeats the same poller, connection events, journal, live feed, layout, filters, minimum count and connected setup, and two of them keep their own copy of the "driving" sample builder. The copies have already drifted apart. They should share a single way to get a ready, connected map window and a single driving sample, so the three cannot disagree.

Today this driver builds a LivePoller on a WindowLink, then ConnectionEvents, a JournalFeed and a LiveFeed, and wires them into a MapWindow. It then sets a default MapLayout and MapFilters, a minimum count of 10, and marks the window connected. It also has its own Driving(trim, temperatureWord) that fills every catalogue live value from a small word map (speed 3250, base injection 9500, temperature, throttle 600) and attaches a sensor trim. The map window test has a near copy, but its version takes only the temperature word and fixes the trim at 12. The screenshot code repeats the window setup once more.

I will pull the window setup into a shared LiveMapWindow that owns those collaborators and exposes the configured MapWindow as a member named window. I will move Driving next to it with the driver's signature, trim first and temperature word second, because that signature covers both callers. In this driver, main then builds a LiveMapWindow and binds a MapWindow reference to live.window, so the state lambdas and Feed stay as they are. WarmWord becomes the shared default, and only ColdWord stays local, now commented as 20 °С. A class that owns its members is better than a factory returning a MapWindow, because the window holds references to the feed and events, so they must live at least as long as it does. The members need declaring in dependency order.

The test's cold-engine call changes to Driving(12, 3000). The screenshot saver switches to the shared window too. Tests should still see an empty table and the "Прогретый двигатель" note after three cold samples, and the driver's states should still appear on the bus.